Section types are passed around as bare integers with loose `core::Sech…` constants. Nothing stops an arbitrary number from standing in for a section type, and a mix-up compiles silently. The section type should become a real typed value throughout. The project's JSON still has to store the same numbers 1 … 9 as today.

In `ProjectModel::takeSection`, `taken.sectionType` is written straight into the JSON "type" key. That only works because the section type is an int. The tee check compares it against `core::SechTee`. Once `TakenSection` carries a scoped `core::SectionType`, both lines break. The insert no longer has an int to store, and the comparison has to become `core::SectionType::Tee`.

I keep the on-disk format unchanged by converting explicitly with `core::sectionTypeNumber` at this boundary. I do not store an enum name or rely on a cast. The reading side already maps the number back through `sectionTypeOfNumber`. The variant and designation handling stays as it is. The tee-series lookup into the local table still indexes by `int(taken.tees)`.

A test should take a section for each type and confirm the saved "type" is the expected number. It should also confirm that "tees" is written only for a Tee whose series is not All. Reading the result back through `fittedSection` should keep the section intact.